In random slide order, a folder with many entries can hang. A round keeps drawing until every entry has been shown, but in large folders some entries can never be drawn, so the round never ends. Random order should reach every entry and finish each round, whatever the folder size.

Today GetRandomSlide takes one 15-bit value from m_fnRandom (the default is std::rand() & 0x7FFF), divides it by 32767 in float and multiplies by n to pick an index. It then loops until it finds an entry still marked '0' in m_strSlidesShown that is not the last slide. With only 32,768 possible draws, any folder larger than that must leave some indices unreachable. The float rounding starts skipping indices a little earlier still, at 32,710 entries by an exhaustive check over all draws, so the loop spins forever. I'll move index selection into a private Draw(n). Up to 32,709 entries it keeps the existing single-draw float mapping, so small folders see the same sequence for the same generator. Above that it combines two 15-bit draws into 30 bits and maps with a 64-bit multiply and a shift by 30, which covers every index for any realistic catalogue size. The existing clamps to 0..n-1 stay.

The test should run the boundary sizes 32709 and 32710 plus 100000 through one full round with a seeded 15-bit generator. It checks that every returned index is in range and never repeats. A draw budget that throws turns a hang into a failure.